The acquisition window leaves connecting to the instrument to outside code. The Connect and Disconnect buttons and the port-closing on exit only run if something else has wired them up. The COM port menu does not exist at all. As a result, the window cannot connect, disconnect or pick a serial port by itself, and nothing keeps its status panel or the start screen's status line in step with the connection. The window should handle connection, disconnection, choosing a COM port and releasing the port on exit directly. It should also show the current connection state everywhere it appears.

Right now MainWindow exposes `connect` and `closePort` as optional std::function hooks next to `startRun`. `showForAcquisition` calls `connect` only if something has set it. `Form_Unload` and the start screen's Exit check that `closePort` is non-empty before calling it. The tests had to install a lambda and count calls, so nothing real was exercised. The hooks are empty unless some other part fills them in, which is why the window itself never connects.

I'll give AppContext a DeviceLink reference, which the Application constructs from the serial backend. The window will then drive the connection directly through `cmd_connect_Click`, `Cmd_disconnect_Click`, `mncom1_Click(n)` and a real `closePort`. The COM menu becomes one `mncom1` item plus `device::kSearchPorts` numbered children, and the view binds them by name. After each action, `followConnection` copies the connection's view into the status controls. I keep the last copied `ConnectionView` and write a field only when the connection's own value has changed. That way a user edit, or another part's write to the same control, isn't overwritten on every sync. syncAll will call `followConnection` too, so changes that arrive while events are processed also show up. `startRun` stays as a hook, because run control still owns it. The connection state moves under `state.link`, so the load step, configuration, unload and the start screen need updating.

Edge case: when Connect finds no instrument and the link goes offline, the start screen has to return and Frm_Main has to hide. Offline exit must not touch any port. Tests should pin down that an offline unload leaves the port operation count unchanged and never opens COM4. They should also check that a connected unload with Yes saves the project and leaves COM4 closed.